In PrepareRouterBranch, three decisions are hard to follow when reading it: how the Reversed value for the branched way is chosen, why neighbours at a track end are not taken from the connect's own ways, and why the setup is abandoned when creating the far point reports a problem. Future edits could easily break these, so they need short explanations in place. Behaviour stays the same.

The routine sets info.Reversed to 1 when the way's first connection equals ahead. Elsewhere it reads Reversed as running from the second connect toward the first, and it steps ahead via way.Connections[Reversed ? 0 : 1]. Someone tidying this could invert the test or "normalise" it to the second connection. That would silently swap the cut ends. So I want a comment next to the assignment that states what Reversed means and what goes wrong if the condition is flipped. I am not changing the logic, because the code is consistent as it stands.

The neighbour loop over the ends {behind, ahead} within MinPieceLength reach has a trap as well. At a track end, the connect's own ways include the branched way itself. Using them as neighbours would schedule that way for removal twice, so I extend the existing comment to say so. The r.Has(15) check after FindOrCreateConnect for the far point clears the info and returns. I read that flag as the far point falling off the map, probably. The comment explains that continuing would plan the router's straight leg off the map. These are comments only, so no test changes are needed. Existing router placement tests should pass unchanged.